The stream's reported playback position runs ahead of what the listener actually hears, because devices that sound later than the due time (such as the software synth with its audio buffer) are not accounted for. The position should lag by each device's output delay. The test recording device needs to let tests simulate such a delay.

The device interface is gaining a virtual OutputLatency, defaulting to zero, that says how much later than its due time a message is heard. The stream will report its position that far behind what the engine has handed over. SynthDevice will return its learnt buffer plus the wake margin. RecordingMidiDevice, the test double, currently has no way to report a latency, so position tests could only ever exercise the zero case. I am giving it an override that returns a stored latency_, starting at 0, and a SetOutputLatency setter so a test can act as a device that sounds later. The interface says OutputLatency may be called from any thread, so both the getter and the setter take the existing mutex_, as Silence does.

While I am here, the Silence parameter becomes endings rather than noteOffs. The interface now passes the engine's note-offs together with All Notes Off, and the doc comment should match. The recording behaviour stays the same: each message is recorded at the clock's now, and the call is counted. Tests should pin down two things. First, the position lags by exactly the latency that is set. Second, a latency changed mid-stream takes effect on the next position query.